The ping detector splits and distorts meteor pings. A ping's fading tail dips below the hold level and rises again, so one ping becomes a short detection followed by a trail of false ones. The noise floor also learns from the ping's own frames, which lowers its measured strength. A ping that is still open when the stream ends gets no proper last frame. Each ping should come out as a single detection that ends where it really fades, measured against noise taken without it. Otherwise decodes lose call signs and the false-ping counts rise.

Right now the noise floor is fed by the caller: `PingFinder::take` adds every frame to `noise_` before handing it to the detector. Frames inside a ping go into the quantile estimate like any others, so a strong ping lifts the level it is divided by. In `addRow` the ratios and the per-bin energy, summed as ratio minus one, are then measured against a floor that already contains the ping. The detector closes a candidate when `t - lastAbove_` exceeds a hangover of only `smoothHalf`. It also closes when the length reaches `longest`, and in that case it sets `lastFrame = t`. `finish` closes an open ping without setting `lastFrame` at all, so only the clamp to `firstFrame` in `close` saves it.

The worst symptom is the fading tail. As the tone dies away, the smoothed mean near the peak bin goes above and below hold. A short hangover closes the ping, the next lift reopens it, and one meteor becomes several candidates. Simply lengthening the hangover would glue real neighbouring pings together and still not stop a long, weak tail. So I make two separate fixes. I give the hangover a floor of 60 ms, enough to bridge the dips. I also add a fade rule: I track how many frames in a window of `2*half_+1` are at or above the 0 dB ratio. If fewer than a fifth (at least two) are bright for 150 ms, the ping closes as faded. That threshold is meant to match what `measurePing` now uses to find the end, a 0.8 quantile over the same half-window reach, so the detector and the measurement agree. For the same reason `zeroDbRatio` leaves the measuring code and the detector asks for it through its limits. After a fade I disarm opening until the mean at that bin drops to hold, or the strongest bin moves more than two bins away, so the tail cannot open a new ping.

For the noise floor, I move feeding into the detector. During training every frame goes in at once. After that, frames go in as `evaluate` reaches them, and frames of an open ping are skipped unless the ping has run for 3 s (`adapt`). That way a steady carrier still ends up in the floor. Frames evaluated before the ping opened are already in the floor, though. So on closing a ping shorter than `adapt`, I ask the floor to forget the frames in its span. I then rescale the stored ratios by before/now. To make the energy correctable, it has to be held in power units, power minus level per bin, so a changed level adds `frames * (before - now)`. This needs `NoiseFloor::add` to take a frame index, plus a `forget` method and a count of slots still held. The detector's `add`, `finish` and `catchUp` then take a mutable floor.

Opening now builds the ping's energy through `addRow` over the detected frames, replacing the separate ratio loop, and resets the brightness window. The longest-length close and `finish` both use `lastAbove_` as the end instead of the current frame.

Edge cases: `forget` may find no slots, since the stride skips frames, and then nothing is rescaled. Re-estimation only happens while slots remain. The first evaluated frames after training must not be added twice, which is what the `noised_` marker prevents.

Tests should pin down several behaviours. A simulated ping with a fluttering decay must give one candidate and no trailing false ones. A strong ping's measured energy must not drop because of itself. A carrier lasting past 3 s must be absorbed. A ping open at the end of the stream must end at its last above-hold frame. The call-sign and false-ping benchmarks should show the effect.